The graphics back end gives no way to ask what the hardware mouse pointer can show, such as whether a full-colour pointer is possible. Window creation needs that answer. Tests need to set it through the configuration and to make the query fail on demand.

Today the Backend interface offers EnumerateDrivers and CreateGraphics. Nothing reports pointer capabilities, so window setup cannot tell a colour pointer from a plain one. I could fold this into the per-driver enumeration data. But the pointer question is asked once at window creation and does not belong to any driver or device. So I'm adding a separate pure virtual query on Backend that returns a CursorCapBits mask. A GfxConfig field supplies the value and defaults to Color, so existing setups report a colour pointer without changes.

The SoftBackend implementation checks for an injected fault first. A null out-pointer returns InvalidParams. It writes the mask only when the result is Ok and logs the call like its siblings. Because the query is pure virtual, every other Backend implementation needs an override, and those still need a look. The test pins three cases: the standard config reports the Color bit, a zeroed config reports exactly 0, and an injected Unsupported fault comes back unchanged from the query.